The sources, tests included, do not follow one layout. Braced initializer lists are written both tight and spaced. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run very long, including long message strings and data rows. Empty constructor bodies take two lines. This makes diffs noisy and review harder, because every edit drags in style churn. I want the whole code base brought to a single, tool-enforceable layout with no change in behaviour. Every test, and every message and byte string it compares, must stay exactly as it is.

The test file for the closed-documents box mixes styles throughout. Initializer lists appear as QStringList{"a.txt", "b.txt"} with no inner spaces. QCOMPARE continuations are aligned under the open parenthesis. Some lines are long, such as the expected startup-failure message and the joined byte array in savedClosedListComesBackWithoutVanishedFiles. Other sources have the same mix: ReopenList::fromLines is wrapped with parameters aligned to the parenthesis, Topenform's RadioGroup argument list is aligned the same way, and TReopenFilerX has an empty constructor body spread over two lines. No single rule produces all of these, so any automatic reformat of one touched line spreads into unrelated lines.

I am not fixing a bug. The need is a consistent, mechanically reproducible layout. I apply the same rules everywhere. Braced lists get spaces inside the braces. Continuations use a fixed indent rather than alignment to an open parenthesis. A wrapped binary or assignment expression breaks before the operator, which is why the saved byte array and the lines in Topenform::GemOpt now start their continuation with "=". Over-long lines are wrapped, and empty bodies collapse to "{ }". Hand-tuning each file would just bring the drift back, so the rules should probably live in a formatter configuration that anyone can rerun.

The part that needs care is string literals. To fit the line limit, the long expected messages in settingsFileIsReadLineByLine and closingADocumentAlreadyInTheClosedListAsksFirst get split into adjacent literals. The compiler concatenates adjacent literals, so the resulting QString is byte-for-byte the same. I still check that each split lands between words and keeps the space, for example "slettet " followed by "vigtige filer.", and "indføres " followed by "alligevel?". A lost space would change the expected text, and the test would then compare against the wrong message.

The "utf-8 with mark and lf" row is the sharpest edge. Its data is written as two adjacent literals, "\xEF\xBB\xBF" and "600\n400\n10\n20\n", and after reformatting they sit on separate lines. That separation has to survive. If the two were ever merged into one literal, the hex escape would swallow the following "600" digits as more hex and the bytes would be wrong. The formatter keeps them as distinct tokens, which is what I want, but I check the row by eye.

Nothing else should change in meaning. The function signatures of ReopenList::fromLines keep the same parameters and are only wrapped differently in the header and the definition. Lambdas passed to std::lexicographical_compare and fromLines are only re-indented. The RadioGroup items in Topenform keep their order and text. The other test file for the favourites box gets the same treatment in its data rows and kStartupFailure. Any other files the formatter touches need the same review for literal splits.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: every QCOMPARE against message texts, settings-file bytes and row lists must still pass unchanged. Those comparisons pin down that the split strings concatenate to exactly the old messages and that the byte-order-mark row still yields QRect(10, 20, 600, 400) without a report. Rerunning the formatter over the tree afterwards should also produce no further changes, which shows the layout is stable.